The end-to-end desktop that our tests run the program on always has a healthy session bus with the notification service already up. We cannot test what happens when the service is slow to start or when the bus accepts connections but never answers. We also cannot check which helper processes the program leaves running. The program can probably hang or leave strays in exactly these cases, and they occur on real desktops. Tests need to be able to pick either kind of bus and to list a named program's processes that belong to the test desktop.

Right now the `Desktop` constructor does one thing for the bus. It starts `dbus-daemon --session` at a `unix:path=` address in the temp dir and waits for the socket file. It then spawns the notification service, which records notifications, and waits for its notifications file. The process lookup only lives inside `dialogTexts`. That function walks `/proc`, keeps the argv of `zenity` processes whose environment holds our `HOME=`, and turns each into a text. A test has no way to change the bus, and no way to ask about any other program.

I want a second constructor parameter, defaulting to today's behaviour so existing tests are untouched. It chooses between three buses: the current one, a bus that starts the service only on demand with the service then slow to answer, and a silent socket. The program side is gaining `runForOutputWithin`, which kills and reaps a child still running at its limit. These desktops are what the end-to-end tests need to exercise that kind of path from outside.

For the on-demand case I am not keeping `--session` and adding the service some other way. The stock session config reads the usual service directories. It might activate whatever notification daemon the machine has installed, or none, depending on the host. So I write a config of my own that mirrors a session bus. It has session type, our listen address, EXTERNAL auth and an allow-everything policy, plus a single `servicedir` under the temp dir. That directory holds one `.service` file for `org.freedesktop.Notifications`, with `Exec` set to the service's argv plus `--start-after 4`, which gives the 4 s delay. Each argument is wrapped in single quotes. A path containing a quote would break that, but the temp dir paths should not contain one. In this mode I must not spawn the service myself, and I must not wait for the notifications file, because it only appears once something calls for the service. So the constructor returns right after the bus socket exists.

For the silent case there is no dbus-daemon at all. I place a `SilentSocket` at the bus path, held in an optional member so it lives as long as the desktop, and return at once. `DBUS_SESSION_BUS_ADDRESS` still points there. The local variable that held the address is renamed to `address`, since `bus` is now the parameter name. The existing teardown kills what was spawned, so probably nothing else needs to change there, though I'll check that the destructor copes with no children in the silent case.

I turn the `/proc` walk into `commandLines(program)`. It returns every argv whose basename matches and whose environment carries our `HOME`, and `dialogTexts` becomes a thin layer over `commandLines("zenity")`. Behaviour for dialogs stays the same. Tests can now ask whether, for instance, a notify helper is still alive after the program should have given up on it.

Tests built on this should pin down a few things. With the silent bus, the program stays responsive and no helper of ours lingers once its limit has passed. With the slow on-demand service, the outcome depends on whether the program's limit is shorter than the 4 s start-up: a notification either arrives or is abandoned cleanly. The unit tests for `runForOutputWithin` already cover both a child holding its output open and one that has closed it, and check that the pid is gone afterwards.